Categories can't carry a monthly budget when they are added or edited. The add and edit category dialogs should let the user set one, with an empty field meaning no budget. Editing should show the current budget, and a budget file that can't be read should not block editing the rest.

Today AddCategoryDialog takes only a name and information, and EditCategoryDialog keeps name_, information_ and loaded_name_, so there is nowhere to enter a budget. I'll add a monthly budget line edit to both dialogs. The edit dialog needs it as a member, budget_, because load() refills it whenever the chosen category changes. Load gets the field's text through a budget helper (BudgetFieldText). If that read fails, I disable the field and put the error message in its placeholder. A disabled field then passes no value, so the stored budget stays as it is, while an enabled empty field clears it. I'm not folding the budget into the information text, because keeping it separate keeps it parseable.

SubmitNewCategory and SubmitCategoryEdit each need an extra optional budget argument, and their callers need updating. Tests should pin down three cases: an empty field meaning no budget, an unreadable budget leaving the stored value untouched, and a rename carrying the budget over to the new name.